When a field is picked out of the raw bytes of a UTF-8 line, the picker hands it back with every byte widened into a code point of its own. Callers must then narrow it back into bytes before they can count or report on it. On long lines that costs memory and copying for nothing. A field read from bytes should come back as plain bytes, and a field read from code points should still come back as code points, so that a one-line UTF-8 row can be counted and written straight from what was read.

Today FieldPicker::readLine and readBlankSeparated always write into m_field, a std::u32string, whatever the unit type. The appendUnits helper only accepts a u32string. So when readLine is fed the bytes of a UTF-8 line, each byte lands in a char32_t slot, as the header comment says. The counter probably keeps its own byte string to turn that back into bytes. That is a second copy at four times the width, on exactly the long lines we are trying not to hold twice.

I'll give the picker a byte string beside the code-point one. A small fieldOf<Unit>() picks between them at compile time by sizeof(Unit), so readLine stays a single template for both units. I'll generalise appendUnits over the destination string. Converting after the fact is the cost I want gone, and splitting the class per unit type would duplicate the quoting logic. The newline appended inside a quoted field and the doubled quote become plain chars, which fit either string. readBlankSeparated could still use assign across widths, but it clears and appends through appendUnits like readLine. startRecord has to clear both strings, or a record with fewer fields would show a stale field from the one before. The header needs an accessor for the bytes and an updated comment. The counter should drop its own byte copy and read the picker's bytes, and that side still needs a look.

Tests should cover several cases. Picking from bytes must give back the exact UTF-8 bytes of a field that has multibyte characters. A quoted field carried over two lines must hold the newline. A doubled quote must come out as one quote. Blank-separated input must give the right field and offset. A short record must give an empty field. Reading from code points must still fill the code-point field unchanged.